When one of the daemon's broker connections drops while its other one stays up, the daemon probably takes its own retained "online" and its own probe answer for another orvaned's and stops with the "in use" status. It should recognise itself and reconnect the lost connection. A daemon whose node really is served elsewhere should still stop.

The comment on ExitInUse says EX_TEMPFAIL covers another orvaned holding the state directory or the node, and adds that a node held only by a retained "online" nobody answers for is taken. That last clause explains the exit through a case where the daemon does not exit at all, and mixing the two hides the real condition. I want the exit to mean only that another orvaned holds the state directory or serves the node, meaning it answers the probe as a different holder. The comment keeps that it is not among RestartPreventExitStatus=, so systemd restarts the daemon after RestartSec=. StateDirectoryLock.h now lives under boards/, so this file includes it as "boards/StateDirectoryLock.h".

The tests need to cover two cases. In the first, the daemon's transmitter connection is kicked: the transmitter status goes "offline" and then back to "online", the daemon keeps running, and neither "is served by another orvaned" nor "no orvaned answered" shows up in its log. In the second, the taker test must act like a real daemon. It takes the node's client id, keeps its own retained state and holder on the node's topics even when the broker publishes the loser's last will, and answers every probe. In that case the first daemon must still stop.